The registry window source has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: helper signatures, tooltip strings, the job-card button target table, the contact-card field table and the connect calls for the save, copy and paste buttons. Running the formatter over the file produces a large diff, so any real change to this file is buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits review cleanly.

Right now the registry window builds its lists, contact card and job card with long literal-heavy calls. These are the label and button helpers, tooltip strings passed through QStringLiteral, the field tables for the contact and job cards, and the pair table that maps job-card button names to the windows they open. Much of this was wrapped by hand. Some lines, such as the "nom" and "cons" field entries, the passo() tooltip and the inline help line about the job-card buttons, go past the column limit. Others stay under it but break at points the formatter would not pick, for example the buildList QGroupBox title and the registration label call.

The cause is that the file was edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is in review. The next person who formats the file gets unrelated churn mixed into their change, and anyone who doesn't format keeps making it worse. Other files have the same drift, including the working-window frame code and a few tests, so I'll bring those into line in the same pass.

I'll run the formatter over the whole file and accept its output as it is, rather than touching up the worst lines by hand. Hand fixes would come close to the style but not reproduce it, and the next format run would undo them. I'm ruling out raising the column limit, because that changes the rule for every file to suit one of them. I'm also ruling out fencing these tables off from formatting. The targets table reads a little less compactly once it's laid out one pair per line, but guards would only create exceptions that someone has to maintain. I'll also accept the odd-looking break the formatter produces inside a lambda parameter in one of the tests, for the same reason.

The things to watch are the string literals. The formatter moves whole QStringLiteral arguments onto their own lines but does not split the literal text, so each tooltip and help string stays byte-for-byte the same. That matters because tooltips such as the one on the customer option buttons are user-visible text. I also need to make sure every object name ("salvaregistro_1", "modifiche", "copia", "incolla", the field keys) and every QRect geometry survives the move unchanged. The inline help string that was split across two literals is a concatenation, so its wrapping does not change the final text. The only changes should be to whitespace and line breaks. Tokens, their order and any trailing commas inside the tables should stay the same.

Nothing else needs to move. No declarations, signatures or call sites change, and the header does not need touching. Any CI format check should accept the file afterwards, though I'll confirm by running the check rather than assuming.

For testing there's no new behaviour to cover. What I want is evidence that the window still builds the same widget tree. The new registry window test does that from the outside: it opens the window on a fixture, reads the list labels and the option-button tooltip, selects a customer, scrolls through the job cards and saves one. If a reflow had accidentally swapped an object name or a literal, those lookups and comparisons would catch it. Running the existing registry model and data-folder tests confirms that their own reformatting did not change any assertions.